When an analysis run finds no game, the user only sees "指定された条件での対局データは含まれていませんでした。" and has no idea why. It doesn't say which rate range the run used, or whether an analysis condition such as a seat count filtered every game out. The message should name the rate range that applied and any conditions that were set. It should also say what to check again: the ID and the rate range, plus the analysis conditions in the settings menu when any are set. That way users can fix the cause themselves.

Today `analyseLog` shows the bare `MESSAGE_NO_GAME` when `run.playerTotals.games` is 0. The test table in `NoMatchingGameTellsTheUserAndReplacesNothing` compares `shownMessages[0]` with a per-case message that is that constant for every no-game case. The message says nothing about the range or conditions in force. A user whose filter drops everything, such as a three-player-only setting on a four-player log, gets the same text as one whose ID is simply absent.

My plan is for the no-game path to build its text from several parts. First comes `MESSAGE_NO_GAME`. Next is a range line formatted from `settings.minRate` and `settings.maxRate`. Then comes the formatted conditions line, but only when some condition is set. Last is one of two advice lines, depending on whether conditions were present. I prefer this to a single longer fixed string. The whole point is to echo the run's actual values back to the user, and the conditions text probably already has a formatter I can reuse. The stored-period case keeps its own `MESSAGE_STORED_PERIOD_DROPPED` text unchanged, but it should return `ANALYSIS_NO_GAME` like the other no-game exit rather than 0.

For the test, the per-case `message` becomes nullable: NULL means "expect the composed no-game text". Only the stored-period row keeps an explicit message. I add a `seats` field and assign it to `settings.seats` before each run. Most rows use 0, and one new row sets 3 against `plainGame()` to cover "every entry of the ID outside a condition". The expected text is assembled in the test itself. It is `MESSAGE_NO_GAME`, then a range line using `c.minRate` and an upper bound of 20000, which I take to be the default maximum in this setup. After that comes either "分析条件：3人打ち" followed by the conditions advice, or the plain advice. Each part but the last ends in a line feed.

Things to watch: the row with `minRate` 70 checks that the range line really reflects the setting rather than a constant. The empty and entry-less logs still get the full composed message. A condition that drops every game must still discard the table and leave previous files alone. That is why the existing checks stay: `games` is 0, exactly one message is shown, the results stream is closed, and only previous files remain. Setting `seats` explicitly on every row also keeps the condition row from leaking into the rows after it.